When the notifier connects to a host whose name resolves to several addresses, it reports "nobody listens" only if every address refused the connection. On a machine where IPv6 is switched off, the IPv6 attempt fails with "address not available" or "unreachable" instead. So when nobody listens on IPv4, the user gets a generic connection error rather than the clear "nobody listens" outcome. Addresses this machine cannot reach should count as nobody listening. The reported message should still say "connection refused" when a real refusal happened. A hanging attempt must still end in a timeout.

Today `connect_first` keeps `all_refused` true only while every failed attempt reported exactly `refused_error()`. Once no attempts remain and that flag still holds, it throws `RefusedError`, using the text of `last_error`. Any other error throws a plain `notify::Error`. The trouble is that a refusal is not the only way an address can say "nobody here". On a host with IPv6 disabled, the IPv6 connect typically fails at once with EADDRNOTAVAIL, or with ENETUNREACH, EHOSTUNREACH or EAFNOSUPPORT. That single failure clears `all_refused`, even though the IPv4 address cleanly refused. The caller then can no longer tell "the service is down" apart from a real network fault.

The fix in the connector widens the test. A per-platform `nobody_listens(error)` groups refusal together with those unreachable codes, and Windows gets the WSA equivalents. `RefusedError` then means "every attempt found nobody listening". For the message, I remember a real refusal separately and prefer it over `last_error`, because "connection refused" explains the situation better than whatever unreachable error happened to come last. I could have special-cased IPv6 by address family, but the error codes are what really say "cannot be reached from here", and they hold for either family. I keep the set of codes narrow: timeouts and resets still mean something might be there.

This file is the test side, and its `FakeSockets` can only model a peer that hangs, one that refuses synchronously inside `connect`, and one that accepts. That misses two cases that matter. The first is a peer that cannot be reached at all, which fails synchronously with `unreachable_error()`. The second is a peer whose refusal arrives asynchronously: `wait` reports the socket writable, and `connect_error` then returns the refusal. Real TCP refusals usually arrive that second way, and the current fake's `connect_error` always returns 0. So I add `kUnreachable` and `kRefuseLater`. I also replace the hard-coded 111 with `refused_error()`, since 111 is only ECONNREFUSED on Linux and the comparison now goes through `nobody_listens`.

In `wait`, a `kRefuseLater` socket has to count as ready for writing, just like `kAccept`. Otherwise it would look like a hang. `connect_error` looks the socket up in `connecting_` with `at`. That is fine because it is only ever asked about sockets that were connecting, and a missing entry throwing in a test is acceptable.

The existing staggering test checks that a refusal starts the next attempt without waiting the attempt delay. I extend it to loop over both `kRefuse` and `kRefuseLater`. A late refusal must also cut the delay short, not sit out the 1s. The same bound under 500ms applies to both.

A new test pins down the outcomes through a small helper. It runs `connect_first` with a 200ms deadline and a 20ms delay, and maps the result to "nobody listens", "timed out" or "connected". An unreachable address followed by a refusal must give "nobody listens"; that is the IPv6-off case. An immediate refusal plus a late one must give "nobody listens" as well. A hanging address next to a refusing one must still give "timed out", since the hanging one may yet answer. I also need to check that the test file can see `unreachable_error`, `RefusedError` and `RunClock`. Probably they come through the connector header already.